The test that checks only regular files are read, and that nothing blocks, is not laid out the way the project's formatter would now lay it out. Its case table and its long return condition are wrapped at an older, narrower line width. That makes the file fail a formatting check, and any later edit would pick up unrelated whitespace churn. The file should match current formatter output, with no change to what the test checks.

The test in DurableFileTest builds a vector of Case entries, each holding a file path, a byte limit, an expected FileStatus and the expected bytes. For each case it runs readRegularFile in a child through testing::runsToEndInChild, so that a FIFO read that blocks fails the test rather than hanging it. Each entry currently sits on its own line, and the boolean returned from the lambda is split across three lines. That is how a formatter with a shorter column limit would wrap it. With what is probably a wider limit now configured, the formatter packs the braced initializers two per line, aligned, and joins the first three conditions onto one line. The final condition, which looks for c.file.string() inside read.reason, stays on its own line.

This is whitespace only, so I will not touch the cases, the statuses, the byte limits or the logic of the condition. The eight cases stay in the same order: regular, empty, regular with a limit of 4, missing, link, sub, fifo and /dev/zero. I will not hand-format this to my own taste, because the goal is to match the formatter's output exactly so the check passes. Other files are probably being reformatted the same way and are worth a look. No new test is needed. The existing test should simply pass unchanged.